When the screen saver starts with its window hidden (SW_HIDE), showing the window takes the activation away from it. Today that loss is ignored, so the saver keeps running in a window no input can reach, and nothing can close it. Any loss of activation, including one during the first show, should close the saver. A test should cover that start.

In runSaverWindow, host.settingUp stays true until after platform::showWindow returns. That flag exists so that a message box from a failed set-up, which takes the focus, does not close the saver under it. The activation handling probably checks it and ignores a deactivation while it is set. With SW_HIDE, the WM_ACTIVATE that says the window lost activation arrives inside showWindow, while settingUp is still true, so it is swallowed. Once setting up is over, every message box of the set-up is behind us: the Scene exists and mirrorDrawing is decided. So I clear settingUp just before showWindow instead of just after. I keep the flag rather than special-casing SW_HIDE, because the flag already stands for "a set-up box may hold the focus", and only its end point is wrong. The comment on HostState::settingUp has to change to say it ends when the Scene exists and the window is about to be shown.

The test runs a full-screen saver with a call hook. On "showWindow 0" the hook sends WM_ACTIVATE with wParam 0 to host.saverWindow. A sleep hook posts quit after three sleeps so the loop ends. It then checks that settings.closeRequested is 1 and that quitCodes holds only 0. That shows the deactivation itself closed the saver, not the fallback quit.